When a DSP module faults on every buffer, a pull now hands back an empty buffer after a bounded number of retries, and that stops the output stream. Instead the stream should keep running on silence at full buffer size, and the module's output should be heard again once it recovers.

Today TMMDSPPlugin::Pull copies whatever the held record yields and refills from the module. It stops when the request is filled, when input ends, or when emptyRefills reaches kMaxEmptyRefills. That limit keeps a module that throws on every buffer from trapping the output's thread. The catch is that it leaves the destination short, often empty. Downstream, an empty pull probably ends the stream, so one bad module kills playback. I keep the limit, since it still bounds the loop, but when it is reached I memset the remainder of the destination to zero and set written to wanted. The caller gets a full buffer, and moreBuffers is not cleared on this path. End of input still breaks without padding, because a real end should stay short.

The unit test should pin down three things: a full kBuffer of zeros comes back, more is true, and the pull count stays above 1 and at most 16. A chain-level test should check that every sink buffer is kBufferBytes and silent, that no notices are raised, and that once throwOnProcess is cleared the output turns non-silent again. The comment on kMaxEmptyRefills needs updating to match.